The popup edit misbehaves when things around it are freed while its popup is open. If the popup window is freed elsewhere (it is a form of the screen), the borrowed PopupControl is never returned to its place. If the control's original parent is freed meanwhile, restoring tries to put the control back into a dead parent. Both cases should leave the control intact: returned to its place, or parentless if that place is gone.

Today the control goes back only through PopupWindowClosed, or when the edit itself is freed while open. RestorePopupControlData decides whether the saved parent still takes the control by checking `HasState(csDestroying)`. That only covers a parent that is in the middle of being destroyed. A parent already freed leaves a dangling pointer in FSaved.Parent, and that check would then read freed memory. So when I save the parent I will also take an alive token for it, and I will treat the parent as going if the token has died or the parent is destroying. In that case the control is left with no parent and the rest of the restore is skipped.

For the popup window freed elsewhere, I will override Notification. I need to note whether the removed component is GetPopupWindow() before calling inherited, because inherited probably clears the window reference. The restore comes after inherited, so the edit has already forgotten the window before the control moves, and the window has released its children by then. I restore only if FSaved.Saved is set.

The date edit hands its calendar over as the popup control. That calendar can be freed by some other code, so its Notification must clear FCalendar, or DropDown would pass a dead pointer. The date popup tests can then stop pressing Escape before they finish. Tests should free the popup window while it is open and check the control's parent, bounds and visibility. They should also free the original parent while open and check that closing leaves the control parentless.